The same small ASCII lowercasing helper is copied, word for word, into at least three source files: the backup manifest code, the retrieval name reservations, and the phone folder used by the FUSE mount. Each copy is in its own anonymous namespace, so nothing keeps them in step. If one is fixed or changed, file names may be compared one way in the manifest and another way on the mount. Case-insensitive name comparisons should come from one shared definition. The touched files should also follow the project's current formatting style.

In the manifest file, `Lower` takes a string by value and turns only 'A' to 'Z' into lowercase. Every other byte, including any UTF-8 sequence, passes through unchanged. `ParseManifest` uses it to catch duplicate entries: it inserts `Lower(entry->file)` into a set, and an entry whose file collides with an earlier one, ignoring ASCII case, is counted in `dropped` and skipped. The name reservations in retrieval use an identical copy for their taken set and for comparing a file's own extension. `PhoneFolder::Create` uses a third copy on the extension before it looks up the type id.

All three definitions match exactly, but each lives in its own anonymous namespace, so each file is on its own. These comparisons have to agree. The manifest decides that two files clash, the reservations pick a free name, and the mount decides whether an extension is known. If one copy starts folding more characters than the others, a name that counts as free in one place becomes a duplicate in another. The fix is to have one function and call it from all three places. I am naming it `AsciiLower` so that anyone reading a call site can see it folds only ASCII, not full Unicode case.

It probably belongs in the phone names header, since the phone folder now includes `transfer/PhoneNames.h`. I still need to check that the manifest and retrieval files get its declaration, either directly or through a header they already include. I am keeping the behaviour exactly as it is: ASCII letters only, with the same by-value signature. Full Unicode case folding would change which manifest entries count as duplicates, and could make existing backups drop entries they used to keep. That is a separate decision. So every call is a simple rename from `Lower` to `AsciiLower`, and no results should change.

While I am in these files I am also applying the project's current clang-format style, since the other edited files are being reformatted the same way. That means wrapping lines that run past the column limit: the `EntryOf` field declarations, the `std::sort` call in `PlanBackup`, and the signature and condition in `PlanRestore`, and pulling the nested JSON in `ManifestText` up onto the `"phone"` line. It also means writing `tm utc{}` with no space before the braces. None of this changes what the code does. The `PlanRestore` declaration in the header gets the same wrapping so it matches the definition.

A few edge cases matter. Non-ASCII file names must still compare byte for byte. For example, "Ä.jpg" and "ä.jpg" stay two separate entries, just as they are now. An empty string stays empty. In `Create`, the extension is still taken after the last dot, and a name that starts with a dot still has no extension. The duplicate check in `ParseManifest` must still keep the first entry and drop the later ones.

For tests, I want a direct check of the shared function. It should map mixed-case ASCII to lowercase, leave digits, punctuation and bytes of 0x80 and above unchanged, and return an empty string for empty input. A manifest test should pin that two objects whose files differ only in ASCII case give one kept entry and a `dropped` count of one, while files that differ only in non-ASCII letters are both kept. A reservation test should confirm that taking "A.JPG" and then "a.jpg" in the same folder gives "a (2).jpg", so all three callers agree.